The test files have grown long through vertical sprawl. Small helper structs, one-line test fixture teardowns and short loop bodies each take several lines, and this makes the suites slower to read and scan. This verify test file should be made compact in the same style the neighbouring test files are moving to. What the tests check must stay the same: the reader stub still answers the chosen block as a medium error, and the planted-fault test still compares the same maps.

Right now the verify test spreads trivial code over many lines. The Reader struct that the ReadBlocks callback uses has three fields (disc, block_len, unreadable), one per line, with a trailing comment on unreadable. The fixture's TearDown calls DiscClose and RemoveTempDir inside a braced block. In ReadBlocks, a failed or designated-unreadable block sets a medium-error status of {true, 0x03, 0x11, 0x00} and then uses continue to skip the memcpy of the block's tail bytes. The loop that fills the found map is wrapped over two lines. None of this is wrong. It only costs space, and the other test files are being tightened the same way.

I'll put Reader on one line and move its comment above the struct, so the fact that one block answers as a medium error stays documented. I'll collapse TearDown into a single-line body. In ReadBlocks, the continue can become an if/else. The condition stays byte-for-byte the same, so the unreadable block and any DiscReadRaw result other than kDiscReadOk still give the same status. Every other block still copies the last block_len bytes of the raw sector into the buffer. The rewrite changes nothing on either path. The found-map loop can sit on one line, still mapping unreadable failures to ~0u and the rest to their fault bits.

There are no new edge cases, because the behaviour is unchanged. The existing ListsExactlyThePlantedFaults test is already the right check: it must still report exactly the planted faults plus the one unreadable block for each block length. I would rerun the suite to confirm it still passes, rather than add new assertions.